The bridge is tied to concrete shell-level pieces. The browser application object owns it through a prompt-only interface, yet the browser client still reaches for the concrete bridge type to attach views. The last created browser lives in a global. Tests and the benchmark can't lend their own bridge. The browser layer should depend only on an interface covering both prompts and browser attachment, with ownership kept by the client's assembly.

Today HvBridge implements IHvPromptHandler and exposes AttachBrowser as a plain member. The browser application object owns the bridge. HvCefClientView asks the app for a concrete HvBridge to attach each new view. The bridge setup's lastCreatedBrowser callback is documented as reading the global LastCreatedBrowser from the shell's client values. The result is that the browser layer includes shell headers. A test fake or timing wrapper can only replace the prompt path. It cannot stand in for the whole bridge, and the benchmark has to hand over a uniquely owned HvBridge. I'll make HvBridge implement IHvBrowserBridge, which carries both HandlePrompt and AttachBrowser, and mark AttachBrowser as an override. The app then stores a lent pointer set through SetBridge, and the assembly keeps ownership.

I'll also adjust the header comments here. The owner becomes the client's assembly, and the last created browser is now kept by the browser client rather than a global. The client view stores m_lastCreatedBrowser itself. Its popup fallback to the main browser must still work once that page closes. Tests should pin three things. LastCreatedBrowser() follows popups and clears when they close. A fake IHvBrowserBridge receives prompts first. The benchmark's wrapper forwards AttachBrowser as well as prompts.